Requests whose headers are too large currently get a generic error, not a clear answer of their own. The hub's API should answer those with its usual JSON error shape, a 431 status and a specific code and message. That way clients can tell header overflow apart from other bad requests.

The backup header declares register_backup_routes against httplib::Server directly, and the control routes do the same. Handlers still take httplib::Request and httplib::Response, so only the server type is changing. The control error handler maps 404 and 413 to specific codes and sends everything else as "Solicitud no válida.". A request with oversized headers probably lands in that catch-all. I want every route module to register against one project-owned HttpServer type, so header-size behaviour lives in one place instead of each caller touching httplib::Server. The header then includes http_server.h in place of httplib.h. The error handler gains a 431 branch with HEADERS_TOO_LARGE.

The backup route tests construct the server themselves, so they have to switch to HttpServer. They still use bind_to_any_port and listen_after_bind, so that type needs to keep exposing those. Every other place that builds a server or registers routes also needs a look. A test should send a request with oversized headers and pin the 431 status and the HEADERS_TOO_LARGE code. It should also confirm that the 413 and 404 answers are unchanged.